The sources and their tests are formatted by hand, and it shows. Some switches indent their case labels and others don't. Several case labels are crammed onto one line. If/else pairs sit on single lines, small structs are one-liners, and table alignment has drifted. Running the project's formatter over these files rewrites large parts of them, so every real edit brings formatting noise into review. I want the code and the tests brought into line with one consistent style, so that a formatter run leaves them unchanged. Nothing about behaviour or test expectations may change.

In the test file, the layout is whatever each author typed. The code-counting loop in TypeListOrdersHoldEveryCodeOnce puts both the if and the else branch on one line each. The Case structs in FollowsTheType and ByTypeAndDigits are declared as one-liners. Their brace-initialised lists are wrapped at arbitrary points. The legacy-code table in CodesOutsideTheTableAndLegacyCodes has an extra space of hand alignment before {36, kDword}. The code files under test have the same problem. NormaliseByt indents its case labels one level deeper than the switch, while Store does not. Both stack several labels on one line, as in "case kX: case kJ: case kBit: ...", and a few lines in the codec source and the view tests run past the width the rest of the code keeps to.

The root cause is that no single style has been applied across the tree. The formatter's idea of correct layout and the committed layout disagree. As long as that is true, anyone who formats a file they touch produces a diff that mixes real edits with re-wrapping. That makes review harder and blame less useful.

I will run the formatter over the affected files and accept its output as it is, rather than tidy things by hand. The hand-tuned version of the OneStatementPerType table is denser, and arguably the FollowsTheType case list reads better grouped by type. Preserving those layouts would mean suppressing the formatter locally or fighting it on every future edit, and that defeats the purpose. So the table becomes one pair per line. The Case structs get expanded bodies. The range-for over the Case lists breaks after the colon and re-flows the initialisers to the column limit. Case labels move to the switch's indentation with one label per line. A short body stays on the last label's line, as in "case kByte: r.BYT = 1; break;". The style probably allows a short if without an else on one line but not an if/else pair, which is why the separator-counting loop splits and lines like "if (r.BYT < 1) r.BYT = 1;" stay.

Some spots need care so the reflow changes only whitespace. In TypeNotationFile the argument to Parse is built from sj("文字") joined with "+" and then a run of adjacent string literals. The formatter breaks after the "+", and the following literals must stay adjacent so that they still concatenate into the same text. The digit separators in 2'000'000'000 and 2'147'483'647 must come through intact. So must the designated initialisers passed to MakeRow. The expected-array literal in GridRowsFollowTheWindowColumns only moves onto its own continuation line. Its eight strings, including the leading spaces inside "   PACKED" and "   1.AMOUNT", must not change.

Other files need the same treatment so that the whole tree is consistent: the type-normalisation and occurrence-size code, the encode and decode switches, and the generator and view tests. The rule stays the same everywhere. Only whitespace and line breaks change, and every case keeps the same set of labels, in the same order, with the same body. It is worth checking the reformatted switches side by side against the old ones. A dropped or merged label in NormaliseByt or ApplyIntegerSizeRule would be a silent behaviour change hidden inside a formatting pass.

No new tests are needed. What has to hold is that every existing test in this file and its neighbours keeps exactly its current expectations. The legacy pairs, the wantByt and wantSyo values, the occurrence sizes and the parsed notations must all be value-for-value identical, and they should pass as before. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the layout is now stable rather than only closer to the style.